The report command currently succeeds silently when its scene paths are folders that contain no .lws files. It also succeeds silently when given an empty --item name, which picks every block or the first one. A script or publish gate that checked nothing should fail clearly and not pass.

Today runReport builds a scene::SceneBatch from options.batch.scenes and goes straight on to set up the module and the session. A folder with no scene files therefore yields an empty batch, and the report is written over nothing. The --item option takes any string, including the empty one, so `--item "$VAR"` with an unset variable matches everything or the first block rather than failing. I want both cases refused. Both concerns are shared with the other batch commands and with edit, so I'm putting the checks in the shared options code, not writing them inline here. That means a requireScenes helper that throws ToolError (NoSuchFile) and names the folders, plus an itemAddress validator attached to every --item option.

requireScenes should run right after the batch is built, before the session opens, so the refusal comes early. If recursive is off, the message also suggests -r. Tests should cover an empty folder, a folder whose files lie only in subfolders and are read without -r, and `--item=` or `--item ""` being refused. A non-empty name must still behave as before.